The CLI's `test` command can only start one of the fixed LED tests, kinds 0 to 4. There is no way to step through the sign's LED rows or columns one at a time, which is what an operator needs to find a dead row or column. I want `test rows` and `test columns` to light each line in turn. The start line, step interval and number of steps should be settable. Each step should be printed, and the run should end on Ctrl+C.

Right now `RunTest` reads `--address`, a KIND and an optional VALUE, and the command's help entry only describes kinds 0..4. I'm making `rows` and `columns` two more KIND words, not a separate command, so users keep one entry point. They take `--from`, `--speed` and `--steps`. I take those options before the positionals, because a value that follows an option must not be read as KIND. `--from` is capped at the column count, and for rows I fail it separately above `DisplayTests::Rows`. The range for `--speed` comes from `SteppedTest`'s limits. With `--steps` 0 the run stops only on Ctrl+C or when the test stops running.

The help text has to match this. The usage line gains the `rows|columns` form, and the description needs to say: rows 1..16 and columns 1..96, start at N (default 1) and wrap round, an interval of 100..100000 ms (default 1000), one output line per step, and the link stays open until the step count is reached or Ctrl+C. Tests should pin down the `--from` bound for rows. They should also check that the exact number of steps is printed and that a failed start returns an error.